The central side stops finding new devices once it has seen a fixed number of them. Devices change their addresses over time, so a long-running scan eventually fills up and new devices are never reported or connectable. It should keep working however many devices pass by: make room by dropping peripherals that haven't been seen for a while, but never one that is linked.

Today BluezCentralManager keeps every peripheral in a map keyed by device path, capped by a file-local kMaxPeripherals of 256. It also keeps a separate m_reported set of paths. When peripheralFor finds no room, considerDiscovered gets null and returns, so once the table fills with stale addresses nothing new is reported. The peripheral manager already handles the same problem for centrals: forgetLeastRecentCentral, a use counter and a map. So I'll pull that into a shared DeviceTable template with a size limit and least-recently-used eviction that skips entries with a link. Both managers will use it, and the centrals side drops its own counter and helper.

The reported flag moves onto BluezPeripheral. It goes away with the peripheral, so a set of paths can't grow without bound or outlive eviction. scanForPeripherals clears the flag on every table entry. In considerDiscovered, the reported check moves after peripheralFor, so every matching sighting counts as a use, not just the first. I'm making kMaxPeripherals a public constant in the header so the test can go past the limit. The test should show more than the limit in passing devices, plus one seen again early. It checks that the newest is still found, and that only the least recently seen are forgotten while the linked remote, seen first and not matching the filter, stays.